An ssh target's run opens a fresh ssh login for every step: rsync, listing, clean-up, checks and deletions. Each one repeats the handshake and authentication, which is slow and can trip rate limits. Users want an opt-in per ssh target so that one run reuses a single connection.

Today the ssh destination builds every ssh and rsync invocation straight from the configured Target, so each call starts its own session. The config side now has a `reuse_connection` flag, valid only for ssh targets, and a non-file `ssh_control_path`. `ssh_base_options` adds ControlMaster/ControlPath/ControlPersist whenever that path is set, so the destination only has to supply a Target that carries the socket path. I'll keep an optional copy of the target in `shared_`, next to a `SharedConnection` that owns the socket. A private `session()` returns that copy when reuse is on and the plain target otherwise. Every call site in the ssh destination's sources then uses `session()` instead of the raw target. I'm choosing this over mutating the configured Target, which stays shared and const.

The socket should open lazily on the first `session()` call, because destinations built only for their label must not open anything. `close()` overrides the base method and tells the master to exit, probably through `ssh_control_exit_command`. The job runner probably still needs a check that it calls close when a target's run ends. Tests should pin down three things: nothing opens without use, the path appears in the options once opened, and close ends the connection.